Rebuilding the housekeeping-work timesheet for a month (Button3) deletes the month's lines and rebuilds them at once. It does not ask first and says nothing after. Hand corrections can be lost by one stray click. The rebuild should first ask for confirmation, naming the month and how many lines will be replaced. "Нет" should leave everything untouched. After a rebuild it should report how many lines were built.

Today Button3 goes straight into the rebuild. It wipes and regenerates the housekeeping lines from the housekeeping-work records while the progress bar runs up to the month's day count, and nothing tells the user what happened. The rebuild helper in the month-rebuild code returns nothing, so no count is available to report. I'll count the current lines before asking and have the rebuild return the number it made. I'll count inside the same transaction and filter by the smena condition for housekeeping versus shift lines, so the count covers exactly what that form owns. The shift-timesheet button and the average-output recalculation get the same ask-then-report pattern, so the wording stays consistent.

The test pins the exact question, "Перестроить табель хоз. работ за март 2024? Его строки (сейчас 0) будут удалены и построены заново из записей хоз. работ." After "Нет" the table must still hold its single row, the shift line, and the view must stay empty. After "Да" there must be two dialogs, the last being "Табель за март 2024 перестроен: построено 3 строки.", with correct Russian plural agreement. The progress bar must still peak at 31 and then hide.